The 2D well-plot view tests repeat the same eleven-line block twice: open the settings dialog, move to a row in the object list, toggle its check box with the space key, press OK, and wait for the dialog to be answered. The only difference is the row number. The file also keeps its own pixel-counting helper for grabbed images, which other GUI tests probably need too. I want these tests shorter and easier to extend, with each step written once. Test behaviour must not change.

Two test slots share one sequence. The first checks that the plan vanishes when it is unchecked. The second checks that the operator track leaves both plots and is unchecked in the Show menu. Each builds its own ModalAnswerer and calls answerSettings with a lambda that finds the dialog's QTableView, sets the current index to a row, and presses Qt::Key_Space. Each then passes QDialogButtonBox::Ok, triggers the "&Settings" action through actionNamed, and verifies waitAllAnswered. The first uses row 0 and the second uses row 3. Any new test that hides an object through the dialog would copy the block again, and if the dialog changes, every copy needs the same fix.

I'll add a file-local helper that takes the view and a row and runs exactly that sequence. It goes after answerSettings, because it calls it. The lambda captures the row by value. The helper owns its ModalAnswerer, so the object's lifetime ends when the helper returns. That is fine because no test touches the answerer again after waitAllAnswered. Both call sites shrink to one line, with the same row numbers as before.

The helper keeps the QVERIFY on waitAllAnswered. In a void helper, a failing QVERIFY records the failure and returns only from the helper, so the calling test keeps running and then fails on its own checks. I could return a bool and verify at the call site, but the failure is still recorded with the correct location inside the helper. Keeping the sequence self-contained reads better. I'm naming it for what it does, flipping visibility, because the space key toggles the check state rather than forcing it off. Callers that want an object hidden must pass a row that is currently visible.

The pixel counter, pixelsOf, counts exact QColor matches by walking every pixel of a QImage. It is general enough to live in the shared test support library, so I'm removing the local copy. The file will include "tests/support/ImagePixels.h" and add a using declaration for testsupport::pixelsOf, matching how ModalAnswerer, sqlExec and sqlValue are brought in. I still need to create that header with the identical signature and body, or the exact-match behaviour of the colour checks could shift. I also need to make sure the support library builds it and that no other test still defines its own pixelsOf that would collide.

There is no new behaviour to test. The existing assertions pin everything down. After the flip, PlanColour pixels must be zero while OperatorColour pixels remain. In the other test, the operator object must be missing from both plan and section, and the last Show menu entry must be ("Operator", false). If those still pass after the refactor, the helper and the moved pixel counter behave as before.